The command-line pack tool treats an empty input file as a special case. It builds its own plain container of no bytes out of the engine's internal pieces: the header writer, the checksum, the directive constant and the LZMA2 blob writer. The tool should rely on the engine's public container interface for every input, including empty ones, and stop depending on engine internals that are meant to be private.

Right now `runPack` checks `size == 0` after creating the output file. It then calls `packEmpty`, which writes a container header with `ContentChecksum` of zero bytes, the `DIRECTIVE_PLAIN` varint and an empty LZMA2 blob, and writes the sink itself. The comment explains why: the engine cannot map an empty file. That forces the tool to include `checksum.h` and `lzma2blob.h` and to duplicate the container layout, so the tool has to stay in step with the format by hand. The engine's public `container.h` now documents that `PackContainer` writes the plain container of no bytes for an empty input. In the engine, `WriteContainerHeader` is now internal to the encoder, so the tool could not call it anyway.

So I drop `packEmpty` and the size-zero branch, and I include only the public `<deltapatch/blockdiff.h>` and `<deltapatch/container.h>` headers with angle brackets. An empty file then takes the normal path, which starts by constructing `Progress` with a size of 0. I still need to check that the later pack steps actually reach `PackContainer` rather than mapping the file first, and that `Progress` copes with a size of 0. A test should pack an empty file, with and without `--plain`. It should confirm the output unpacks to an empty file with a matching checksum, and ideally that the bytes match what the old composed container produced.